Picture export and the redraw both read and write one shared, process-wide view, so the picture-path tests have to push each view into that global before calling them. This couples the tests to hidden state, needs a fixture to reset it, and needs a dedicated test proving that export does not disturb a half-rebuilt view left by a drag. I want computing a picture's paths and composing a redraw to work from a view the caller hands in, with no global in between. The tests should describe each view directly, and the same checks should still hold.

Today every test in this file derives from ViewTest, calls SetExportView to install a view into the global state, and then calls PicturePaths() or ComposeFigure(canvas) with no arguments. Both read whatever View() holds at that moment. PointsLieInTheRedrawsPixels even has to call SetExportView a second time before the redraw, because it cannot rely on the view surviving the export untouched. LeaveTheViewAsItWas exists only to guard against that. It redraws so the frame is built, nudges View().up by 1e-3 the way a drag would, and then compares up, right, viewDir and planePoint byte for byte after PicturePaths().

The cause is the global itself. As long as export and redraw share one mutable view, every caller has to think about ordering and restoration. The other rendering and dialog tests are moving to an explicit view in the same way. ComposedOps takes a ViewState, DefaultPixel goes through PixelOf(Framed(DefaultView(...)), p), the dialog reads its own Controls().State(), and the HiDPI test frames DefaultView(CurveKind::Helix) itself. This file should follow the same pattern.

So PicturePaths takes a ViewState. Each test builds one from its ExportView with a small StateOf helper and passes it straight in. For the redraw comparison I give ComposeFigure a fresh FigureCache and Framed(state), which matches how the other tests now call it. I keep PicturePaths taking the unframed state rather than a framed one. Export should work from the same state the controls hold, and framing should stay its own concern rather than something every caller must remember to do. I could have kept ViewTest and the global and only threaded the state through some of the calls. That would leave two sources of truth, so the fixture becomes a plain ::testing::Test.

LeaveTheViewAsItWas goes away. With the view passed in, probably by const reference, PicturePaths has no shared state it could disturb, so the check has nothing left to test. The situation it imitated, an up vector nudged by a drag but not yet rebuilt, no longer reaches export through a global. I should still look at the drag path in the dialog to confirm the frame is rebuilt from the state the controls own. If the removed test was the only guard on that path, it needs coverage elsewhere.

Everything else should keep its expectations unchanged. The default spherical helix gives 14 paths: 13 "wire" and then a "curve" of 314 points. The helix gives 25 generatrices plus two curve halves, and CurveKind::None gives an empty result. The 300 seeded views from 20261208 must match ReferencePaths. The 60 views from seed 77 must have their points lie in the redraw's pixels, with more than 50 compared. The close north-pole loxodrome must still stop at fewer than 314 points. An eye moved to 20 units at zoom 100 must still yield only usable points.

Those unchanged numbers are what pins the refactor down. The seeded comparisons against an independent projection, together with the pixel agreement with ComposeFigure, are meant to show that passing the state explicitly computes exactly what the global path did. Because each test now builds its own state, order between tests can no longer leak a view from one into the next.